An embedding program can measure a song's first pass but has no control over how long playback runs and no way to find songs hidden in the order list. It cannot ask for "play once and stop" or "loop three times", and render gives no sign that the song is over. Many modules also hold extra songs at order positions that playback from order 0 never reaches, and players expect to list and choose them. I want a repeat count (one pass by default, optionally forever), a clear end of song, the total length across repeats, and subsongs that can be listed with their lengths and selected.

Today the sequencer already knows when a pass ends: pass_ended fires on the frame whose tick fetches a row that the pass played before, and measure_pass uses that to time one pass from order 0. Everything in this header counts from that single start. restart_song goes back to it "exactly as after loading". set_position clears row visits so that a pass counts from the jump. Nothing counts passes, nothing ends the song, and the start is fixed at order 0.

For repeats I want a count of completed passes, and a flag once the last allowed pass is over. These belong in PlaybackState as passes_ended and song_ended. The count itself is the caller's choice, so it sits with the selected start in a separate SongChoice record that survives restarts, seeks and setting changes. set_repeat_count takes 0 and up, or REPEAT_FOREVER (-1), and rejects anything below -1 without changing state. The default is 0, so render stops after one pass. The count runs from the song's start, so a pass that is already over still counts. set_position has to reset the pass count as well as the row visits, which means a song that had ended plays again after a jump. measure_song follows measure_pass but runs through every pass the count allows, reporting ended false at the limit (always, under REPEAT_FOREVER). Its end_order and end_row name the row whose fetch ended the last pass.

For subsongs, the formats mark nothing, so they have to be discovered. Treating every order position as a possible start would produce nonsense lists. Instead I walk one pass from order 0 and mark every order where a row is fetched. The next subsong starts at the lowest order no earlier walk reached, and I repeat until the orders run out. There is one trap: a start whose row is left before any row is fetched would never get marked, and the walk would loop on it. So the start itself is always marked. Each walk is cut at PASS_LIMIT_SECONDS so an endless section cannot hang the listing. There is at most one subsong per order position, which is where MAX_SUBSONGS comes from. The walk reuses the pass machinery, so list_subsongs and select_subsong share one walker. Both leave playback at the selected subsong's start, and the selection persists.

select_subsong fails without touching anything for an index the module does not have. That includes anything at or above MAX_SUBSONGS, which keeps the subsong index within uint8 storage. After a selection, measure_pass, time_at, the seeks, restart_song and the repeat count all count from the subsong's start, so their comments need updating. The file's header comment also needs the new vocabulary.

Beyond this header, the C layer needs wrappers. Render should return how many frames it actually wrote, so a caller can see the song end mid-buffer. The subsong queries in the C layer must save and restore the live playback state around the walk, because the walk moves the sequencer. Changing render's return type and PlaybackState's layout breaks the ABI, so the soname goes from .so.1 to .so.2.

Tests should pin down several behaviours. Render with the default count stops after one pass, and its frame total matches what measure_song reports. A repeat count of N yields N+1 passes. Forever reports ended false at the limit. A count below -1 is rejected. A set_position after the end resumes playback. list_subsongs with a null array and capacity 0 returns the same count as a full call. Subsong starts are increasing and never reached by an earlier subsong. An out-of-range select returns false with the selection unchanged. restart_song and seeks stay inside the selected subsong.